The test helpers carry a one-line `nodeOf` wrapper that only forwards to `JsonTreeModel::nodeForIndex`. Tests and fuzzers then read as if they used some separate lookup, when the real call is a public one. I want the wrapper gone and every caller using the model's own function. In the search tests, the deep-document case should be dropped from this suite. The matcher-agreement test should express its case and value flags the same way the other search tests do, as option letters, rather than as a hand-decoded bitmask, so its cases and failure messages are easier to read.

Today the helper library declares and defines `nodeOf(const QModelIndex &)`, whose whole body is `return JsonTreeModel::nodeForIndex(index);`. Callers use it in several places: the search test, the clone test, the save-failure test, and two fuzzers. The wrapper adds no checking or convenience. It only hides which function does the work, and it keeps one more symbol in the shared helper header. Since `nodeForIndex` is a static member of the model that is already reachable, I will delete both the declaration and the definition and call it directly everywhere. Any caller I miss will then fail to compile. I still need to search the whole project for remaining uses before relying on that, for example other fuzzers or benchmarks built from the same helpers.

Every call site gets longer. In the paste fuzzer, the `intoArray` condition no longer fits comfortably on one line, so I will wrap it after `target.isValid()`. The save-failure test's NaN/infinity injection also grows, but it stays a single chained expression.

In the search test I am also removing `deepDocument`. That case builds a document of 10,000 nested arrays, finds the innermost value, then searches again from it for "[0]" and expects a wrap back to the top. It is the heaviest case in the suite. Before deleting it I should check whether another test still exercises non-recursive walking over a deep document and wrapping around. If nothing does, that coverage is lost. I will not assume it is covered elsewhere. The slot declaration in the class has to go along with the definition, or moc will expect a body.

The matcher-agreement test currently loops `flags` over 0 to 3. For each value it builds `options(text, ...)` with only "r" or nothing, and then overwrites `ignoreCase` and `searchInValue` from bits 0 and 1. That mutation is why `search` is not const, and it means the test decodes flags differently from how the other tests pass letters like "bv" or "r". I will loop over the strings "", "i", "v", "iv" and append "r" when `useRegex` is set, so `options()` builds the full set and `search` can be const. This only works if `options()` maps "i" to ignoreCase and "v" to searchInValue, which I need to confirm in the helper. If the letters are wrong, the four cases silently collapse into fewer distinct ones, and the test would still pass without covering anything new.

The naive comparison lambda becomes `shownMatch`, which names what it checks: the text the view shows for a cell. It reads `cell.data().toString()` inline in each branch instead of through a local. The expected column logic does not change: column 0 if the key text matches, otherwise column 1 if searching values and the value text matches, otherwise -1. The edits that leave a number holding text and a string holding a number now reach the top node through `nodeForIndex`. The failure message becomes the path followed by the flag letters. It no longer includes the current `limit`, so a failure only says which path and which flags, not which of 1024, 3 or 0 was active. I should weigh whether that is acceptable or whether the limit belongs back in the message.

What the matcher test must keep pinning down is agreement between `SearchMatcher::matchingColumn` and the shown texts. That covers every row, all three text limits, all four case/value combinations, both plain and regex searches, and two walks so the second answers from cached knowledge.